Several token operations (decrypt, sign, verify setup, key-pair generation and random generation) are accepted by the module but do no real work: once initialised, they only look up the session and stop there. Applications that need these operations get nothing useful back. They should be implemented for real. A call with a missing mechanism, output buffer or length pointer should be refused as a bad-arguments error, whatever session handle comes with it. The entry-point table test that checks every function's result for null or unknown arguments needs to state these new expected results.

Today C_DecryptInit, C_Decrypt, C_SignInit, C_Sign and C_VerifyInit all have the same body. Inside LockedRemoval, each one calls Module().sessions.ContextOfSession(hSession) and ignores its other parameters. The only thing they can report is whether the session exists. The test table in AllEntryPoints matches that: each of them, plus C_GenerateKeyPair and C_GenerateRandom, is listed as Kind::Session. So with kNoSession and null pointers, the expected result is the session-lookup failure.

I am routing these entry points through real implementations in a crypto-calls module: DecryptInit, Decrypt, SignInit, Sign and their siblings, all taking the session table, the handle and the caller's arguments. PKCS#11 says a null mechanism, a null output-length pointer or a null buffer where one is required is CKR_ARGUMENTS_BAD. I want that check to come before the session lookup. It depends only on what the caller passed, so the answer does not change with session state. It also means the implementation never has to carry a half-validated pointer into code that holds the session context. The other order, looking up the session first, would keep the test table unchanged. But then a caller with two mistakes would see an error that depends on which check happened to run first, and I would rather say plainly that arguments come first.

The table test then has to follow. The seven entries move from Kind::Session to Kind::Other with CKR_ARGUMENTS_BAD, and the comment above AllEntryPoints gets one more sentence: null pointers are refused before the session is looked up. That sentence is the rule a reader needs to work out the expected value for any new entry.

Some edge cases need care. C_GenerateRandom is called with a null buffer and a length of 0. Under my rule that is still bad arguments, so the implementation must check the pointer and not skip the check when the length is zero. C_Verify stays Kind::Session even though it also passes null data and a null signature with zero lengths. I need to check its new implementation and confirm it really does reach the session lookup for that input; if it validates pointers the same way, the table entry is wrong. C_SignUpdate and C_SignFinal keep going through ValidateThenUnsupported, so they remain session-checked, and their entries stay as they are. The Stub entries, C_EncryptInit, the digest calls, C_WrapKey and the rest, are untouched.

Beyond the test table, the entry-point file needs the new header and the new function bodies with named parameters. C_VerifyInit, C_GenerateKeyPair and C_GenerateRandom need the same treatment as decrypt and sign. Otherwise their table entries, which now expect CKR_ARGUMENTS_BAD, would fail. I also want to confirm that LockedRemoval turns the argument error raised inside the lambda into the returned CK_RV the way it already does for session errors. It probably does, but that is what the table depends on.

The test should fix the ordering: every listed entry point, called once the module is initialised with kNoSession and null pointers, returns exactly its table value. For the seven changed entries that value is CKR_ARGUMENTS_BAD, not the session error, and C_Verify, C_SignUpdate and C_SignFinal still report the session failure. Tests for the actual decrypt and sign paths on a real session belong in the crypto-call tests rather than in this table.